The backup-archive reader trusts too much of what a damaged or hostile archive says. A volume can name the same volume again, or an earlier one, as the next, and restoring then rereads the same data without end. An archive can also deliver more bytes or more files than its header declares, or declare a negative total. We want all of these rejected as a damaged archive, with a readable reason when the volumes are out of order. We also want each restore mode's overwrite decision defined once and covered by tests.

Today the reader handles a "NEXT:DISKnnn" entry by checking only that the suffix is three digits. It then passes std::stoi of those digits straight to the input's siguienteVolumen. Nothing relates that number to the volume being read. A volume that points to itself, or back to 001, makes the reader reopen data it has already consumed, and it can do that for ever. The header's total and file count are read but never used as limits. entrega hands whatever bytes it inflates to the receptor, and nothing counts entries against cantidad. A negative total is accepted without question.

For the volume problem I could keep a set of volumes already visited. But the writer always numbers volumes consecutively, so the stricter rule is also the simpler one: the only volume allowed next is the current one plus one. I'll keep a running m_volumen and compare the digits with nnn(m_volumen + 1). On a mismatch I throw Invalido with a message naming both numbers and saying the volume is repeated or out of order. That means Invalido needs a motivo field, and the result needs to carry it out, so a test can check the text as well as the code. This one rule covers a repeated volume, one pointing backward, a skipped volume, and the first volume naming itself.

For the header bounds, I'll reject a negative total or count right after reading the header. In entrega, I'll refuse any chunk that would push m_hecho past m_total. I'm bounding by the declared total rather than a fixed ceiling because the header is the archive's own promise. A small header followed by a large inflated block then fails as soon as the block's data passes the total. Entries get counted the same way against m_cantidad.

The restore modes belong in one free function, DebeRestaurar(modo, existe, fechaDestino, fechaGuardada), so the rule lives in one place and can be tested without a filesystem. Dates compare as the signed 32-bit integers the archive stores. For rmNewer and rmExistingNewer a file that exists is written only when the destination date is strictly lower, so an equal date is skipped. A destination date of -1 counts as older and gets overwritten. rmExisting and rmExistingNewer never create a missing file. rmNoOverwrite writes only when the file is absent.

For tests, archivoDanado gets three new rows, all expecting error 5. The first declares 5 bytes and inflates a 16,384-byte block. The second has a count of 0 but carries one entry. The third declares a total of -1. A new data-driven volumenesEnOrden builds in-memory volumes around one 6-byte file, with "abc" in the first volume and "def" in the last. The in-order case must finish one file whose data is "abcdef". The repeated, backward, skipped and self-referencing cases must fail with 5, finish no file, and give a reason containing "fuera de orden". modosDeRestauracion works through each mode against a stored date of 100, including the equal date and the -1 date.

Elsewhere, the company-backup side probably also needs to guard against looping volumes in its own tests. The sites that currently choose whether to overwrite a file still need a look so they call the shared function instead of their own copies of the rule.